When a game statically imports a function that an emulated DLL does not offer, the import binds to one shared ending stub. If the game ever calls it, the process exits with a failure and logs only "EmptyFunction() called!!!". Nobody can tell which function of which DLL the game wanted, so every such report means guessing and tracing by hand. A call to a missing import should still end the game as a failure. It should also name the DLL and the function, or the ordinal, both in the log and in an alert the user sees.

Today `Missing()` in the loader returns `&EmptyFunction` for every binding request the emulated DLL cannot satisfy. The GetProcAddress path returns NULL with ERROR_PROC_NOT_FOUND. `EmptyFunction` takes no arguments and knows nothing about its caller: it logs a fixed line and calls `Exit_Qin(kExitFailure, nullptr)`. All missing imports share one address, so no information about the import survives to the moment of the call. That is the root of the problem. The name is known at bind time and lost by call time.

The fix needs a distinct callable address per missing (dll, function) pair, and each one has to carry its identity. I can't generate C++ functions at runtime, and a fixed pool of prewritten thunks would be clumsy. So I'll emit tiny i386 stubs into an executable region. I'll reserve 16 pages with `host::Memory::ReserveAnywhere` and mark them read, write and execute. Each 16-byte slot gets `push imm32` holding the address of a record, `mov eax, imm32` holding the address of a common ending `MissingFunctionCalled`, and `call eax`. The call pushes a return address, so on entry the record pointer sits exactly where a cdecl first argument belongs. The game's own stdcall arguments lie further up the stack and are ignored. That is harmless because the ending is `[[noreturn]]`, and nothing ever returns through the stub. I'll add `force_align_arg_pointer` because game code gives no guarantee of 16-byte stack alignment before the logging and alert calls. Casting addresses to `uint32_t` assumes the 32-bit process this runtime already runs in.

The records have to outlive the bind call. The caller passes `function.c_str()` from a temporary string, for example "ordinal N (name)" built in the ordinal branch. So each record holds its own copies of the strings, and the records live in a static `std::deque`, which keeps element addresses stable as it grows. A map keyed by the (dll, function) pair makes the stubs idempotent: binding the same import twice yields the same address. A mutex guards all of this, since binding may happen from several threads.

There are two edge cases. If reservation or protection fails, or all slots are used (16 pages of 4096 bytes at 16 bytes a slot), I'll log a warning and fall back to `EmptyFunction`, so the game still starts and still ends on a call. The ending's log line keeps the "EmptyFunction() called" prefix so existing log searches still match, then adds "the game called X of Y". It also raises `Log_Alert` with the title "Missing function" before exiting with failure.

On the loader side, `Missing()` gets optional dll and function parameters. The named-symbol failure passes `nameOrOrdinal`. The ordinal failure passes "ordinal N", plus the known export name in parentheses when the table has an entry. Callers that pass no dll still get `EmptyFunction`. The comment above `Missing()` needs updating to say this.

For tests, the existing binding test must stop expecting `EmptyFunction`. It should check that missing imports are non-null, differ from `EmptyFunction` and from each other, and that rebinding the same name returns the same stub. A new death test should bind a nonexistent version.dll export, call it as stdcall with an argument, and expect exit code 1. It should also expect the alert text on stderr and "the game called VerNoSuchThingA of version.dll" in the log.